The test that checks inexact results (divide, reciprocal, square root, root and power) keeps its expected rows in a separate array matched to the cases by index. That pairing is easy to break when a case is added or reordered. A failure also reports only a case number, which does not say which input went wrong.

InexactResultsLoseTheirLongRuns lists a command and its typed operands in one table. The expected display text sits in a second array, and an index loop joins the two, with "case i" as the failure message. If someone adds a case to the cases table and forgets the expected array, the loop reads past the end of that array. Other test files are gaining new cases around roots and powers, so this table is likely to be edited too. I'll move each expected string into the case struct as a `const char*` next to its command and operands. Then I can replace the index loop with a range-for over the cases.

Without an index, the failure message needs something else to identify the case. I'll stream `c.typed.front()`, the first operand, which is always present. It tells a reader which case failed only if first operands differ: 9 is the first operand of both divide and square root, so a failure message of "9" could come from either. I'll keep `g_displayDigits = 0` and the `clearStack`, `enterAll`, member-pointer call, `rows()` sequence unchanged. The expected values ("3", ".2", "3", "3", ".04") also stay the same, so the test checks exactly what it did before.